The capture tool warns when parts of data/ fail to load, but the render_frames tool says nothing and quietly writes pictures that lack those elements. Both tools should name each missing or broken data element after the show starts, so incomplete output never goes unnoticed.

Right now run_capture calls show::start_show and then prints each line of missing_data() to stderr, prefixed with "zarnic_capture: warning:". That function comes from the capture tool's own data_check header. The render_frames main also calls start_show, but it prints nothing. It keeps rendering whatever moments it was given, even when some data did not load. The check is a question about the show's loaded state, so it belongs with the show helpers next to screen_rgb and write_png. There it can sit in the show namespace, and both tools can call it without render_frames having to reach into tools/capture.

So I declare show::missing_data in the show header. The comment says it returns one line per element that did not load, and an empty list when everything loaded. I have render_frames print these lines with its own "render_frames: warning:" prefix. In capture, I drop the data_check include and call show::missing_data instead. The data_check source probably needs to go from the build, and that is still worth a look. The call has to come after start_show, since loading happens there. A test should pin down that the list is empty when all data loads, and that a missing or broken element yields a line naming it.